When a filter is active in the targets screen, a row that appears only because it is the ancestor of something the filter keeps looks the same as a row that really matches. Users can't tell real matches from the context around them. Those ancestor rows should be drawn dimmed after the cursor column. The screen's key hints should also name the keys that act on every match and that undo a change, so people can find them.

The row builder fits each row with `fit_line` and pushes it onto `out`. It has no way to know whether a row is kept for itself or only as context. The marks now carry a `context` flag, which the frame marks set when the view is filtered and the entry's filter mark is context. So in the builder, after fitting, I restyle the row in grey from column 2 to its end. That leaves the cursor area alone and dims everything after it. I do this on the fitted line rather than on each piece so it also covers the ellipsis and padding that `fit_line` adds. The selected-and-cut path rebuilds from `tail`'s unfitted pieces. Whether that expanded line should be dimmed too still needs a look. A test should check that a context row is grey past its cursor and that a matching row is not.

For the hints, `kKeyHints` is probably shared with other callers, so I leave its entries in place. I derive a screen-only list that inserts "* every match" and "u undo" right after "x clear". The number on each hint decides when it is dropped as the width narrows. I renumber so the new hints go before "x clear": clear moves to 6, P/T to 7, the new ones take 5 and 4, and the rest keep their values. `render_targets_screen` then uses the new list. A narrow-width test should show the new hints dropped ahead of "x clear".